A save through a shadow file has two problems. The new file replaces the old one with whatever permissions a fresh file gets, so a private settings file (say mode 0600) can come back readable by others after one save. Worse, when the folder is read-only, neither the exchange nor the rename can put the new file in place, and the save is silently dropped. The old content stays and the shadow file is deleted. Saves should keep the file's permissions. When the folder refuses a replacement but the file itself is writable, the new content and Mac codes should still reach the file.

Today ShadowFiler::CleanUp does one of three things. It tries TbExchangeFiles when the base exists and FSSpecs are available, then deletes the shadow. Failing that, it renames the shadow over the base in one step. If the rename is also refused, the comment says the old file stays and the shadow goes, so that failed replacements do not pile up. That last branch is why the current test is called CleanUpThatCannotReplaceTheBaseDropsTheShadowFile. It expects "old" and an empty temporary folder, and it still reports StatusCleanedUp, so the caller has no idea the save never happened.

There are two causes. First, the shadow file is created fresh, so its mode comes from the process umask, and both the exchange and the rename carry that mode onto the base name. Second, a read-only folder forbids creating or removing names, but it does not forbid writing an existing file that has write permission. The current code never tries that.

For permissions, I copy the base's permissions onto the shadow before either replacement path, and only when the base exists. Copying after the fact would leave a moment where the base name carries the wrong mode, and afterwards the exchanged shadow no longer holds the new data. Copying first covers both the exchange and the rename with a single call. I need to check whether FolderItem already offers a TakePermissionsOf, or whether one has to be added. When there is no old file, the umask still decides the mode, which is expected.

For the read-only folder, I add a last fallback that writes the shadow's content over the base in place. It reads the whole source and then creates the target with its existing contents replaced. It sets the Mac type and creator only if the close succeeded, the write was whole, and the source actually has a type. The shadow is deleted only after that attempt. The comment on the helper states the intent that the target never goes empty along the way. I'll check that BinaryStream::Create with the overwrite flag behaves that way rather than truncating up front. Writing in place keeps the file's inode and mode, which is the point.

I considered alternatives the code suggests, such as chmod-ing the folder or keeping the shadow around for a retry. I rejected both: the first widens access, and the second piles up leftovers. A writable file in a read-only folder is a legitimate setup, and an in-place write is the only path left for it. If the base is read-only as well, the create fails. The old content, mode and empty type then remain, and the shadow still goes.

The tests pin down several things. A replaced file keeps modes 0600, 0640 and 0664 under a 022 umask, for both the exchange and the rename path, with the temporary folder left empty. A brand-new file comes out 0644. Under a bound user with a read-only folder, a writable 0600 base gets "new" and type TEXT with its mode intact, while a 0400 base keeps "old content" and no type. Both run through the Base(name) overload. This needs a umask guard and a Mode helper in the test utilities. It also needs a way to drop to nobody inside a child and hand a folder to that user for a whole test. That way the preferences kill-at-every-system-call test can add a read-only-folder case and check that the file's inode never changes.